When a firmware block gets no answer in time and is sent again, the reader often was only slow. Its answer to the first send arrives, and then its answer to the resend arrives too. That second answer is read as the reply to the next block, so every later verdict is one command behind. A trailer the reader refuses can then read as accepted. The run should take both answers for the resent block, so later replies match their own commands. On a serial line the two answers may arrive in a single read, and that case must be handled as well.

Today `RunQueue`, after a resend, appends the exchange to the session and then judges whatever is in `answer` as the block's reply. Nothing collects the resend's own answer, so it waits in the channel and is taken by the next command. My plan is to always take a second answer after a resend. The later answer is the reader's last word on the block, so it replaces the first. If nothing comes within a poll, the first send was lost and the answer already held stands. I prefer this to flushing the channel, because flushing would throw away the verdict that counts.

A serial line keeps no message bounds, so the buffer can already hold both frames. To split them I need the length of the leading whole frame in either framing. For STX, the length is two little-endian bytes after `kStx`, plus `kStxOverhead`. For a header frame, the length is big-endian at bytes 12–13, plus the fixed parts. The short form, which lacks the tag's first letter, is one byte shorter throughout. The helper returns 0 when the bytes do not start with that framing or the frame is incomplete. The caller then falls back to polling for the second answer.

Tests should cover a lone frame and two joined frames, where only the first frame's length counts. They should cover a short header followed by a full one, frames cut by one byte, an STX frame holding only its length bytes, each framing read as the other, and empty input. The fuzzer should check that the result never exceeds the input and is either 0 or at least the minimal frame size. The slow-block tests now expect success, and the disabled late-answer test can be enabled.